The print preview has no way to change how a report is laid out, such as its headings, grid lines or colours. Users want to open the report's design settings straight from the preview and see kept changes redrawn at once. Cancelling should change nothing.

Today TdxComponentPrinter::Preview builds a QPrintPreviewDialog, sizes it to the owner, wires paintRequested to PaintPages for the target link, and then runs exec. The preview offers nothing beyond Qt's own tool bar, so the link's design options can only be reached elsewhere, if at all. Each link now reports through CanDesign whether it has a design window, and ShowDesignWindow shows it modally and returns true when the changes are kept. The spreadsheet link is the first to have one. I'll find the preview's QToolBar with findChild and append a separator and a "Design..." action. I'll only do this when the link can design and the tool bar is found, so other links and any odd Qt layout are left alone.

Giving the action an object name lets a test trigger it. On accept I'll call updatePreview on the QPrintPreviewWidget, which makes paintRequested repaginate. On cancel I'll skip the redraw. A test should trigger the action, change options in the design window, and check that the link's OptionsView and grid colour change, that the preview is redrawn, and that the printed output follows.